The sources do not follow one consistent layout. Some one-line functions have their bodies on the same line as their signatures, and some declarations run past the column limit. We want the whole codebase formatted uniformly so that diffs stay clean and reviews focus on behaviour instead of style.

In this file, three small helpers have their whole body on the signature line: the anonymous-namespace `entorno`, `CarpetaAlternativa` and `EstablecerLanzador`. Other functions in the file, such as `lanzador` and `EjecutarDocumento`, use the multi-line brace style. The same mix appears elsewhere in the project. Examples are `Comillas`, `Recortar`, `NombreEjecutable` and `MotorSqlite::traducir`. Long declarations like `LineaLog` and `LeerCfg` also wrap inconsistently. The likely cause is that the formatter configuration allows short functions on a single line and uses a narrower limit in some places, so each file's style depends on its history.

I will settle the formatter rules and then reformat every source file in one pass, not hand-edit single spots, because hand edits would drift again. The change is purely about whitespace and line breaks. `entorno` still trims the environment variable, `CarpetaAlternativa` still returns `QDir::tempPath()`, and `EstablecerLanzador` still moves its argument into the static. The existing tests should pass unchanged. A format check in the build would keep the style from slipping back.